The audio layer still names its device, channel and sample types with the old gxtk prefix, while the rest of the host runtime uses the Kx prefix (KxGame, KxGlfwGame, kxPrint). Anyone writing a test double or a custom audio device has to subclass and override against these odd names, and the mix makes the runtime harder to read and search. I want the audio types named KxAudio, KxChannel and KxSample everywhere they are declared, defined and used, with behaviour left exactly as it is. The graphics device should follow the same convention as KxGraphics.

The OpenAL backend consists of three types. gxtkSample owns one buffer name and, when it is discarded or collected, queues that buffer on `discarded`. gxtkChannel holds a lazily created source, the sample last started on it, its play flags and a state of Stopped, Playing or Paused. gxtkAudio owns 33 channels, the last of which is the music channel, and carries the virtual playback interface. All three already sit beside KxGame, KxGlfwGame and kxPrint, so the odd prefix is the only reason they stand out. Nothing in their logic is at fault, and this is a naming change only.

I could leave the old names in place as aliases next to the new ones. That would keep two spellings of every type alive, and the test doubles and device subclasses would never be forced to move over. A straight rename is cleaner. The class hierarchy is small, and every subclass overrides LoadSample and PlaySample with `override`, so the compiler points at every place I miss. I will rename the types in the header, in the playback file, in the loading file, and in the free function FlushDiscarded, whose parameter is the audio device.

A few spots inside the implementation are easy to overlook. The sample destructor calls the qualified KxSample::Discard() so that the non-virtual base behaviour runs during destruction, and the qualifier has to change with the class name. The channel state constants are used qualified throughout: in mark, Suspend, Resume, PlaySample, the stop, pause and resume calls, ChannelState and FlushDiscarded. Each of those qualifications needs the new name. The header comment on the `state` field names the constants as well and should read KxChannel::Stopped so the documentation stays accurate. The private Channel lookup returns a channel pointer, so its declaration and definition both change.

Outside this file, the test harnesses define RecordingAudio and SilentAudio as subclasses of the audio device and override LoadSample and PlaySample with sample pointers. These must switch to the new base and parameter types, or they stop compiling. The same tests install a graphics device, which should become KxGraphics so that both halves follow one convention. That rename lives in its own files, which I will handle alongside this one. Any translated game code or other host file that names these types directly probably exists too and still needs a look. A project-wide search for "gxtk" after the change is the simplest check that nothing is left.

I need to keep the behaviour exactly as it is. That covers the gc_mark_q condition in mark, which only keeps samples on channels that are not Stopped and whose source is still going. It also covers the gc_assign write barrier in PlaySample, the pan mapping onto the unit circle, and the 0 .. 32 bounds check in Channel. None of these depend on the type names, so only the spelling should differ.

For tests, the existing player and fuzz harnesses already exercise loading, playing, stopping, volume, pan and rate through the subclassed device. Once they compile against the new names, they should pass with identical recorded calls: the same channels, the same flags and the same load paths. That shows the rename changed no behaviour. I don't plan a new test for the rename itself. The override keywords in the doubles already pin the public signatures, and a leftover old name would fail the build.